The packaged-game test harness always launches the game as though on a desktop: the test's X display and Mesa settings, the dummy sound driver, and XDG_DATA_HOME redirected into the temporary folder. That leaves no way to test how the packaged game behaves when started bare, with only HOME and PATH set, no display and no XDG_DATA_HOME. We want tests to be able to start it that way and check where it puts its user data (the default folder under HOME) and what it writes to standard error. Both should be easy to read from a test.

Today `PackagedGame::start` builds a fixed environment. It sets HOME and PATH, always adds XDG_DATA_HOME pointing at the temporary "data" folder and SDL_AUDIODRIVER=dummy, copies DISPLAY, XAUTHORITY and the Mesa variables from the test process, and then appends the caller's entries. `data_dir()` is hard-wired to the temporary "data/voxmire", and the constructor creates its parent. The caller can add variables but cannot take any away. So a run without a display or without XDG_DATA_HOME, the way a user might launch it from a bare shell, cannot be set up.

I could let callers pass something that unsets names. But the paths also depend on this choice: with no XDG_DATA_HOME, the game's data land under HOME/.local/share/voxmire, and `settings_path`, `log_path` and `world_dir` all derive from `data_dir()`. So the harness has to know which mode it is in. I'll make it a constructor choice held in the object, an enum with DESKTOP as the default so existing tests are unchanged. With BARE, `start` adds only HOME, PATH and the caller's entries. `data_dir()` then points under `home()`, and the constructor doesn't pre-create the data folder's parent, so the test can see whether the game creates it itself. `home()` is still created in both modes.

A bare run that fails will most likely say why on standard error, since there's no display. So tests need stderr text readily. The file-reading helper is duplicated: one anonymous-namespace copy in the harness and another in the end-to-end test. I'll expose a single `file_text` in the testing namespace and add a `standard_error_text()` accessor on the game. The end-to-end test's own copy goes away, and its calls switch to `testing::file_text`. The existing behaviour of returning empty text for a missing file stays, because the stream read from a file that failed to open yields nothing. I'll note that in the declaration's comment.

Edge cases: the caller's environment entries still come last, so a BARE test could add XDG_DATA_HOME back. `data_dir()` would then be wrong, and that's the caller's concern. Screenshots keep landing beside the copy in the temporary folder either way. A test should pin down that a DESKTOP game still starts as before. It should also check that a BARE game started without a display exits on its own, leaves a diagnosable message in `standard_error_text()`, and writes any data only under HOME/.local/share/voxmire, never into the source tree.